A title line that holds DEL (U+007F) or a C1 control (U+0080 to U+009F) is taken today, because the disc's album file can hold those characters. On the title picture they have no letter form, so they come out as boxes showing their codes. They should be refused the same way other control characters are refused, wherever a title line is given: on the command line, through the wizard object, through the core object, and in a paste on the title page. The refusal should say "a control character" and name the code and its place. On the command line the run should fail at the title lines, say so on the terminal and in the log, and write no disc. Tab and line breaks, and the characters just outside these ranges (tilde, no-break space), should still be taken.

At present, CharacterTextCannotHold refuses only what XML cannot hold: controls other than tab and line breaks, U+FFFE and U+FFFF. It also reports bytes that are not UTF-8 through its notText flag. DEL and the C1 controls are legal XML, so they pass through and are drawn as boxes. The core test states this outright ("DEL and C1 controls are characters XML holds, drawn as boxes and said so"). That is the cause: the check asks what the album file can hold, not what a title can show.

I plan to keep the single scan and give it a second out-flag, `control`, next to notText. The first bad character found is named, whatever kind it is, so "a\x85\x1B" names U+0085 and "a\x1B\x85" names U+001B. A separate pass after the XML check would be the other option. It would name the wrong character when a C1 control comes before a character XML cannot hold, and it would scan the text twice. Callers then pick their wording from the flags: "a control character (U+… at character N)" for these, and the existing wording for the rest.

The callers need to change with it. CVEXACore1::SetTitleLines must log "Title line 2 holds a control character (…); the title is not made: …." and return failure so no cue is written. The wizard's message boxes, the core object, and the title page's paste warning need the same wording, and the page's text now ends with ", so it was not taken."

The places are counted in characters, not bytes. In this end-to-end test I run each bad /t2: value once with the log removed first. The run must exit with status 1, the terminal and the log must show the message with the shown form, there must be no "Reboot" on stderr, and the cue must be empty. The display form escapes DEL as \x7F and the C1 controls as \u0080-style codes.